There is no way to synchronise a data folder with its account's server without opening the window, so it can't be scripted or run from a timer. Wanted: `--sync` synchronises the folder once and exits, with the password taken from the desktop's secret store, or from a file given with `--sync-password-file`. Also wanted: `--sync-account URL USER` sets up the account, optionally choosing the calendar and address book, takes the password on standard input, and exits. Wrong or mixed options should be rejected with a clear message, as the other console modes already do.

Today the command-line constructor registers "sync" as one of the hidden toolkit options, next to "reverse", "widgetcount", "nograb" and "dograb". The parser accepts it so that the toolkit's own flag isn't rejected, but our code never acts on it. A user who types `--sync` gets a window and no sync. To give the name a meaning I take "sync" out of that hidden list and register it as a real option with help text. I could pick another name to avoid the clash, but `--sync` is the name people will look for. The cost is that the toolkit's sync flag probably stops reaching the toolkit through this parser. I think that trade is acceptable.

The account setup needs two values, a server and a user. I make the server the value of `--sync-account` and take the user from the first positional argument. That reads naturally as `--sync-account URL USER`. This takeFirst has to run before the `--import` branch, which absorbs every positional argument. If the server or the user is empty, the error names the expected form. `--sync-calendar` and `--sync-addressbook` are only meaningful with an account being set, so on their own they are an error. Their values go into std::optional. An explicitly empty HREF stays distinct from not being given, and the header comment says nothing means "not given". `--sync-password-file` only goes with `--sync`, and an empty file name such as `--sync-password-file=` is its own error.

Both new modes have to join the existing checks. They join otherMode, so trailing arguments aren't quietly opened as files and are reported as unexpected instead. This covers `--sync a.ics` and an extra "bob" after the user. They also join the one-mode-per-run loop, so `--sync` together with `--sync-account`, or with `--import`, is refused with the usual "can't be used together" message. That loop builds the name from names().constFirst(), which gives "--sync" and "--sync-account" as the messages expect.

In the header, syncRequested reads the stored flag. syncAccountRequested is true when the server is non-empty. isConsoleMode has to include both so no window opens. Note that the server is still stored when the user is missing, so that case still counts as a console mode and prints its error. The new accessors are syncPasswordFile, syncServer, syncUser, syncCalendar and syncAddressBook.

Beyond the parser, the console-modes runner needs work. It needs a stdin stream for the password and an injectable sync function, so tests can check what reaches the sync without a server. It must also check the password file before using it: the help text says it must be readable by its owner only. The existing console-mode tests must pass stdin to the new run signature.

The parser test should be table-driven. It should cover:
- plain `--sync`, and `--sync` with a password file;
- `--sync-account` with a separate value and with the `=` form;
- an empty address book HREF kept as an empty value rather than absent;
- a missing user, and an extra positional argument;
- a password file without `--sync`, and an empty password file name;
- a collection option without `--sync-account`;
- both modes together, and `--sync` with `--import`;
- `--sync` with a stray file.

Every row should be a console mode with no files opened. The mode tests should check the folder, account and password handed to the sync function, using a password file with a chosen permission mode.